The custom CacheCade command and the lde dialogue's CacheCade creation each run their own pre-checks on the chosen SSDs. Today only the custom command carries them inline: one interface type, then a free LD number, then the RAID0 PD limit. Since the order is only kept by a comment, the two paths can drift apart and report different errors for the same input. We want one shared check that both paths use, in that order, with a unit test that pins the order down.

Right now CustomCacheCadeOn makes three checks in a row. IsMixedInterfaceTypeList comes first. Then InitFreeLdNoMap and TakeFreeLdNo look for a free LD number. Last, the PD count is compared against GetMaxPdNumForRaidLvl(RAIDLVL_0). A comment says this matches the dialogue, but nothing enforces that. I'm moving the sequence into CheckCacheCadePds in the layout module, next to PlanCacheCade. It returns LAYOUT_MIXED_INTERFACE, LAYOUT_LD_LIMIT, LAYOUT_PD_LIMIT or LAYOUT_OK. On the PD limit it also reports the RAID0 maximum through an out parameter, because the two callers handle it differently: the dialogue trims the list to the maximum and the custom command refuses. Returning a code and letting each caller map it to its own message keeps the reporting in the front ends. It also fits the ReportLayoutOutcome switch the dialogue now uses. The custom path uses a switch whose default covers the PD limit.

The test needs to pin down precedence, not just each failure on its own. The cases build three SSDs on one record with one existing LD, then vary three things: whether the second PD is SATA, CI_MAX_LD_COUNT, and the RAID0 limit packed into CI_PD_COUNT_WORDS (shifted left four, low nibble 1). A mixed interface with a maximum LD count of 1 must still report the interface. A full LD table with a PD limit of 2 must report the LD limit. On LAYOUT_PD_LIMIT, maxPds must come back as 2.